Two situations leave the user without a word. Clicking the calculator button on the ribbon does nothing visible when the computer has no calculator program. Starting the program in a folder the user may not write to only gets the "nothing can be saved" notice when a read-only Norva.db is already there; if the file is missing, the start is silent and the user finds out later. The calculator case should show an error box. The start should give the same information notice whether the file exists or not.

Today `OnHesapMakinesi` calls `Desktop::current().startCalculator()` and ignores what it returns. When no calculator is installed, the click just does nothing. I want to check that return value and, on failure, show an error box saying "Hesap makinesi açılamadı: bilgisayarda bir hesap makinesi programı bulunamadı." The folder dialog's "Klasörü Aç" is getting the same treatment when no file manager is found, so the two should behave alike.

At start-up, `InitInstance` runs `db::ensureSchema(&refusal)`. If there is a refusal it is shown. Otherwise the read-only notice appears only when `db::isReadOnly()` is true, which requires an existing file. When Norva.db is absent and its folder is closed to the user, the schema cannot be made. In that case the refusal is probably empty and `ready` is false, so no notice appears. I plan to widen the condition: when the file is missing and `access(".", W_OK)` fails, the same information box should appear, with the same wording as for a read-only file. Checking the directory directly seems better than trying to parse why `ensureSchema` failed.

The tests need care. Root can write anywhere, so the unwritable-folder test has to run the start-up in a child process that gives up root first. The test makes "." read and exec only, and must restore owner write permission afterwards whatever the result, or later tests will break. It should cover two cases, with a read-only Norva.db and with none. In both it should check the exact text, the Information icon, and that no other box follows. A short wait gives the start-up time to post its box. The calculator test sets the fake desktop's `programsMissing` flag and expects the error box.